The about-window test only checks the real program when it runs under a window manager. There it verifies that the frame, title bar included, covers the screen and that "Chiudi" leads back to the exercise. Nothing checks the case without a window manager, where the window itself should fill the screen. The program can run that way, so the test should cover both set-ups and keep the about window honest in each.

Today schermoIntero is data-driven only over screen size, 1024x768 and 1920x1080, and always sets opzioni.windowManager to true. It starts RealProgram, reaches the about window, and checks that the recorded places cover the whole screen. It asserts that the window's inner geometry starts below the top, since the title bar sits above it. It also asserts that the screen contains the inner geometry, then waits for focus on "Chiudi". The no-window-manager path is never exercised.

I'll add a bool column to the data, windowManager, and fetch it into P::Options instead of hardcoding true. The existing rows keep true, and a new row at 1024x768 uses false. One extra row is enough to cover the other mode without multiplying every size.

Most assertions hold in both modes: coverage of the screen, the inside lying within the screen, and the focus on "Chiudi". The top() > 0 check does not. Without a window manager there is no title bar, so a full-screen window's inside probably starts at y zero. That check goes behind the flag. I'll also reword the class comment: under a window manager the whole frame covers the screen, and without one the window itself does. Whether the program really fills the screen when no manager is present still needs a look. If it does not, the new row will expose it, which is what the test should pin down.